Each grid edit of a time log, and each removal of a log's last event, costs several round trips when the database is on a server. The log is read before the write and read again after it. A clock or grid a network away feels slow. I want each of these to be one statement, with the change history still recording the row as fully as it does now.

Today `TimeLogModel::write` makes several calls to the database. It reads the before-image with `rowImage`, runs the guarded UPDATE and asks `changes()`, and `setData` then calls `reload` to select the row again for the grid. On a server each of these waits on the network. The grid already holds the row's values, which the UPDATE's guard checks against the stored row. So those values can serve as the before-image, and a RETURNING clause on the UPDATE can hand back the row as stored. To record them, I need the names and values turned into the same JSON form the history keeps. That way a later comparison of entries sees no difference from the old path. I am declaring that helper here, meant for time logs only, since it skips the employee list's password handling.

The same idea applies to deleting the row added last. I plan to use one DELETE that targets the highest rowid and returns its columns. The change is recorded from what comes back, and the call reports false on an empty table. Its callers, probably the clock's undo path, still need a look.

Tests should pin down several things:
- An edit records the same before and after fields as the old path did.
- A write that leaves the values unchanged records nothing.
- A row changed underneath the grid is left alone.
- Removing from an empty log returns false and adds no history entry.